Writing a KTW thousandths word for a number formats it to "0.000" text, checks the text's shape, and then copies the digits around the decimal point into the sixteen data characters. These words are written millions of times, so this is slow. The result should be the same word, built straight from the rounded thousandths as zero-padded digits. It must round exactly as Format does, and any case the quick path cannot handle must still go the exact way.

Today Poner_Palabra_KTW_Milesimas calls FormatPlain with "0.000" and rejects texts shorter than 5 or longer than kDataLength, or without the point in place. It picks the sign by comparing against "-0.000" and copies the integer and fractional digits into the word with two memcpy calls. The whole number it needs already exists inside PlainDigits, which scales |value|, rounds half away from zero using an fma check on ties, and gives up at 2^52. I will lift that rounding out as RoundToPlaces. It returns false for places outside 0 to 5, for values that are not finite, and for products at or past 2^52. PlainDigits will call it, so both paths round the same way. To write the digits I will use PutSixteenDigits, which makes eight digits at a time with a new EightDigits::Text, the counterpart of the existing readers. The KTW writer takes the quick path only below 10^11, where the text with its sign always fits. The sign is '-' only when Valor is negative and the rounded value is nonzero.

The tests should pin these cases: a negative value gives its magnitude; 0.0625 gives 63 as an exact tie; 6 places, NaN and 4503599627370.5 are refused. For the digits, test zero padding, a digit in each eight-digit half, a value above 10^16 keeping only its last sixteen digits, and no byte written past out[15].